A command in a register map can bypass the danger guard today. If a second command writes the same value to the same register as a danger command, under another name on the same row or on another row, it is sent with no extra check, even though it does exactly what the guarded command does. The map loader also accepts a "danger:" entry that names nothing, and a command listed as both danger and save. These slips should be reported when the map loads. A command that matches a danger command's write should be guarded the same way, so that renaming a command cannot skip the protection.

The loader already checks how each line's roles fit together. It rejects a command that is not NAME=VALUE, a danger name that is not a command on its own line, and confirm, danger or save without a command on the same line. It does not compare what commands actually send. Each command is a register address plus a value, and the danger flag hangs on the name only. So "Go=1;Soft=1,danger:Go" marks Go as dangerous while Soft sends the identical write unguarded. A second row at the same address has the same effect. In the sample map, a row "Soft" at 0x0022 with value 0x5AA5 equals the factory reset's 23205.

I want three more checks. An empty danger list gets "danger names no command". A command in both danger and save gets "save \"Go\" is also a danger command". A command whose address and value equal a danger command's gets "command \"Soft\" sends what the danger command \"Go\" sends". The match has to compare numeric values, not the text, because 0x5AA5 and 23205 must count as the same.

For the clash with a danger command, I could reject the map outright, but the sample-map expectation points another way. The load goes on, the problem list ends with "…; it is guarded alike", and the profile lists "Soft 0x0022=23205 danger". The safer reading of an ambiguous map is to protect the alias, not to drop it or leave it bare. Soft must not pick up the save flag along the way. That message comes last, after the per-register notes, so the comparison probably runs once all rows are in. The existing overlap notice ("line 23: address 0x0022 is already on line 16; …") also appears, because the extra row reuses the address. That notice stays as it is and only needs to be expected in the test.

The tests should cover each of the three new messages on a line of its own in the load-problem table. They should also show that in the full sample map the alias is reported, marked danger but not save, and listed after the original factory reset. The existing check that the factory reset's confirm text mentions "lost" stays. Whether the alias should share that confirm text still needs a look in the profile code.